The NotesState source departs from the project's formatting rules in a couple of places. The lambda passed to erase_if in noteOn and a wrapped find_if argument in setSustain need to match the house style so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup. In noteOn, the lambda given to std::erase_if opens its brace on its own line. The project's formatter, or the style the rest of the code follows, probably wants the brace on the same line as the lambda's parameter list. In setSustain, the continuation line carrying the find_if predicate is indented one column further than it should be, so it does not line up under the first argument. Both look like the output a formatter would complain about.

I only move the brace and fix the indentation. The tokens stay the same and the logic does not change. The erase_if predicate still compares note, velocity, channel and startOffset. The released-note loop in setSustain still finds and removes records the same way. No test needs to change. The existing note and sustain tests should keep passing as before. Running the formatter check over the file is the real way to confirm the fix. Other files may get the same treatment.